The log window in the collector hand-wires its own single-shot QTimer to drain CoreLog a few times a second. The SMS platform window now needs the same batched log display, and copying that wiring into every window invites drift. Each window should get the waiting lines in one batch, throttled, with little code of its own.

Today Tfmmain in the collector owns a QTimer m_logDrain. It sets it single-shot at 200 ms and connects CoreLog::linesWaiting to start it unless it is already running. On timeout, drainLog calls m_log.take() and writes the batch to Memo1. The SMS Tfmmain now has a CoreLog of its own, which it hands to SmsPlatform, and wants exactly this behaviour. Rather than copy the timer setup, I'll give CoreLog a subscribe call. It takes the window, an interval and a callback that receives a Batch.

I parent the timer to the window, not the log, so it dies with the window. The timeout connection uses the window as context, so show runs on the window's thread and stops once the window goes. Keeping the isActive check means a burst arms the timer only once. Lines that arrive during the wait land in the same take.

The collector's drainLog becomes showLog, which is handed a Batch, and the m_logDrain member goes away. The frmCallAlert window has its own direct linesWaiting connection.

A test should check three things. Several appends within the interval give one callback with all the lines. A cleared flag gets through. Nothing fires after the window is destroyed.